The codebase spells its error-carrying return type in two ways: `tolvy::Result<...>` in some places and a bare `Result<...>` in others. This reads badly in the picker, where `Result` is also the picker's own outcome type, giving `tolvy::Result<Result>`. The whole codebase should use one clear name for fallible returns.

Today `Pick` and `PickOn` return `tolvy::Result<Result>`. The inner `Result` is the picker's own type, which holds the chosen project or the create choice. The outer one is the project-wide value-or-error wrapper, so it has to be qualified to tell the two apart. The same wrapper appears unqualified in the tui `Run`/`Loop`, the client methods and prime, and qualified as `tolvy::Result` in the init helpers. I am renaming the wrapper to `Expected` everywhere rather than renaming the picker's `Result`. The wrapper is the general vocabulary type, and `Expected` matches what it is: a value or an `Error`, built with `Fail`. The picker's own `Result` keeps its domain meaning.

This is a spelling change only. The `isatty` check, `ErrNotATerminal`, the `WrapErrorf` message and the `dynamic_cast` all stay as they are. The header declarations, the `tui::Run` signature, the test lambdas in `InitSequence` that stand in for `pick`, and `ProjectPickFunc` callers must all change together, or the build breaks. The existing tests should simply compile and pass. Any leftover `tolvy::Result` spellings still need a search.